Two small text-handling slips need fixing. The helper that disguises text, swapping each letter and digit for another of its kind, also swaps some non-ASCII white space and can turn a control character into white space, so trimming no longer treats the disguised text like the original. Separately, the scheme check accepts a word that ends in a newline. Both should treat white space and line ends exactly.

Today `disguised` flips ASCII letters and digits within their range. Any other character at or above 0x80 that is not a surrogate is replaced by `u ^ 1` whenever the two share a Unicode category. That lets a space swap for a different space, since many space characters sit next to each other in the same category. It can also turn a non-space into something `isSpace` accepts, because a space and its neighbour may share a category, as with control characters near 0x80. Trimming treats the two texts differently, so a disguised value may trim to a different shape than the original. I keep white space as it is. I skip the swap when either the character or its partner is a space, and compute the partner once as `other` so the test and the assignment agree. A test should check that trimming a disguised string equals disguising the trimmed one, including spaces above 0x80 and a control character whose partner is a space.

In `isPasswordOf`, the `scheme` pattern ends in `$`. In QRegularExpression that also matches just before a final newline, so a word like a scheme name followed by "\n" passes as a scheme. Anchoring with `\z` requires the true end of the text. A test should pin that such a word no longer counts as a scheme while the plain name still does.